When a program is printed through the templates, a COPY member that holds only comment lines and no COBOL words needs the same handling as other members. Such a member can sit in front of the program, right after PROGRAM-ID, or after a division header such as ENVIRONMENT DIVISION. The wanted outcome matches what members with words already get: the COPY statement is printed, the member's comments go into their own file written once, and the program parses back to an equal tree with no message. Printed from source, the program and the member must come back byte for byte.

The printer already folds COPY members that open a division, and the round-trip test for that lists programs whose COPY sits in front of a division, a section or paragraph header, or the next program after END PROGRAM. Each of those members has at least one word. The folded-copy bookkeeping appears to open the member's output when the member's first word is printed, through OpenFoldedCopy(c.firstWord). A member made only of comments has no first word, so probably nothing ever opens its file. Its comments then either stay in the including file or are dropped. That breaks the promise that the member is written once to its own file.

I plan to mark such a folded copy as wordless and open it from the COPY word itself. The new DovOpenWordlessCopy will look for the entry whose copyWord is that token, is wordless and is not yet opened, then open it. Like the other template paths, it does nothing when gen_src is set or copyDir is empty. Tying the open to the COPY word is better than tying it to the next token after the statement. That next token belongs to the including file, and using it would put the program's own text into the member. The opened flag keeps the file from being written twice. The printer still has to call this function where it prints a COPY word, and I need to check that call site.

The tests should cover three placements: before the identification head, after PROGRAM-ID with two comment lines, and between ENVIRONMENT DIVISION and CONFIGURATION SECTION. Each should check that the member's comment text lands in the member file. The first case needs the extra flag in its entry. The block comment above the test should also list comment-only members in front of a division or of the program.